The byte-buffer type is named in the save namespace, and tests and app code reach into save for it even though QR and other non-save code uses it too. The code should refer to it through the qr namespace, where it belongs.

Today this test's ReadPng helper and the PNG check in copyTells build their input to save::DecodeImage by calling save::Bytes(png.begin(), png.end()). The buffer type is probably a plain byte vector that is not specific to saving. Other modules, including the picture export code, the picture check, the test support helpers and the fixtures, also spell it as save::Bytes. The plan is for the type to be reached as qr::Bytes, and the save image header moves to save/image_file.h. Once that happens, every remaining save::Bytes spelling stops compiling. I prefer renaming each use directly. Keeping an alias in save would leave two names for one type.

In this file only the two constructions change. The decoding, the side checks and the zxing and zbar comparisons against kPayload stay as they are. I still need to check that this file's includes give it access to qr::Bytes, probably through the test support header that now includes save/image_file.h. The existing round-trip tests already pin the behaviour, so they should pass unchanged. No new test is needed.